The recorder can capture either the recording device or the sound playing through the speakers, but the main window gives no way to choose between them. It also shows nothing about which source a running recording is actually using, and it has no live input level. Users need to pick the source from the main window. While recording, they need to see what is being captured, including the case where speaker capture cannot open and the recording device is used instead, and a moving left/right level so they can tell sound is arriving.

Today the main window answers the recorder's questions through `CurrentRecordType`, `CurrentQuality` and `NotifyWindow`, so the recorder learns the type, the quality and where to post notifications, but never which source to open. I am adding a `WantsLoopback` override to that interface and backing it with a stored source choice. The user sets it through a new handler, `ChooseRecordSource`, which is probably reached from the context menu or the choice popup next to `ApplyPopupChoice`. The loopback path already falls back to the recording device when the speakers cannot be opened. So the window must not just repeat the user's choice. `ShowRecordingStatus` will fill `sourceText_` with what the running recording actually takes, and that text feeds the status line.

For the level display I keep two `MeterChannel` values, one for left and one for right, from the input-level header. `ComposeMeter` draws them alongside the other Compose steps, and `AdvanceMeters` moves them on. They run on their own timer, `kMeterTimer`, at `kMeterTickMs` of 50 ms. I am not reusing the 40 ms status tick because that tick belongs to the status line, and the meter should run only while recording and stop cleanly with it. Mono recordings probably need the second channel to mirror the first or stay empty. When recording stops or `DropRecorder` runs, the meters and the timer need resetting so a stale level does not stay on screen.

Tests should cover three things. `WantsLoopback` should follow the chosen source. The status text should name the device actually opened when loopback falls back. The meters should rise on tone input and fall back to silence once input stops.